When the player window asks for a pixel format that no visual supports, such as a 64-bit depth buffer, it should not fail silently or leave the player without a usable window. It should report "Error!: Failed to choose pixel format" on stderr and still open a working window with a context and the full viewport.

In a fixture test I can set the requested format with setupPixelFormat and open a window with openWindow. A 32-bit color plus 64-bit depth request matches no visual. When no visual matches, the window-opening path probably gives up. It likely leaves no device context, or a window with no GL setup, and tells the user nothing. I want the failure reported in the project's usual "Error!:" style and then recovered from. The recovery should retry with a format that exists, rather than abort, so the player still gets a window.

I'll use a test modeled on the failed-fullscreen-switch case. It initializes SDL video, requests 32/64 and captures stderr around openWindow. It then checks that the exact message "Error!: Failed to choose pixel format\n" is printed. After that it checks that window() is non-null, that getDeviceContext() returns a context, and that the viewport is {0, 0, 640, 480}. Between the capture check and those asserts, the test resets the format to 32/16 with setupPixelFormat. I still need to check whether that reset is part of the mechanism under test or only puts the fixture back into a sane state, and whether the fallback format the code picks matches it.